The world map in the clock editor only colours areas and shows the chosen zone. It gives no sense of where it is day and where it is night, which is the thing people most want to see when checking the time somewhere. The map should shade the night side as it is at the current moment. The shading must stay readable, leave the sunlit side's colours untouched, and move on as minutes pass while the map is on screen. It should not keep working while hidden, and it should catch up when it is shown again.

Today WorldMapView paints its indexed picture into the contents rectangle. It draws the picture one-for-one at 1x and smoothly scaled through scaledPicture on denser screens, then adds a marker dot. Nothing about the time of day reaches it. Clicks read the area number from the picture, so any shading has to be an overlay laid on at paint time and never baked into picture_. That way picking a zone keeps working. I'll draw the night shade after the colours and before the marker, over the same rectangle the picture occupies. The rectangle stays in logical coordinates so the shade covers the same places at 2x.

The shade needs an instant to be drawn at, and a way to redraw each minute. I'll give the view a ClockSource through setNightClock, keep the last shaded instant as an optional Instant, and hand it to a cached night-shade drawer. A minute ticker driven by the same clock triggers shadeNow. Having no clock means no shading, which the older pixel-exact test needs. I'll clear the clock there, so that test keeps checking area colours alone and the night side is tested separately.

The timer should not run while the map is hidden. So showEvent re-shades immediately, because the terminator moved while nobody saw it, and then starts the ticker. hideEvent stops it. setNightClock deletes any previous ticker. It starts the new one only if the view is already visible, and shades right away. followsMinutes reports whether the ticker is active, and nightInstant exposes the instant, so tests can observe both without reading pixels for timing.

On the test side, ClockEditor presumably hands the map the app clock, since the new test expects nightInstant to equal the clock's now before showing. The test pins down several things. Nothing ticks while the map is hidden. On show it is shaded afresh at the current instant. Starting 50 ms before a minute boundary and advancing the fake clock by 70 ms, it waits for the map to reach the new instant, with a five-second deadline so a broken ticker fails rather than hangs.

The test then grabs the widget and samples the equator at the antipode of the subsolar longitude, from SunAt. That spot must be darker than three quarters of the picture's own value but brighter than a quarter of it, so the night side stays readable. At the subsolar longitude the grab must equal the picture exactly, but only at ratio 1, because smoothing changes pixels on denser screens. Map points are scaled by the device pixel ratio so the same sample works at 2x. Finally, hiding the editor must stop the ticker.